When a log-content check fails in the contacts dialog tests, the failure only says that two numbers differ, such as a position against npos. Nobody can tell which text was expected in the log. The same pattern runs through the other test suites too. These substring checks should report failures readably, naming the wanted text alongside the actual log, so a broken test can be diagnosed at a glance.

In this file, two checks decide whether the captured log contains a message by comparing log_.find(...) against std::string::npos with EXPECT_NE. One looks for "Failed to" after damaged or foreign files. The other looks for "Failed to query zovafy database" while the database is locked. When one of these fails, gtest prints the returned index and npos, plus the streamed log. It never says what was being searched for. I want to express each check as a matcher, EXPECT_THAT(log_, testing::HasSubstr(...)), so the failure message states the expected substring itself. That means including gmock/gmock.h next to gtest. The test target probably needs to link gmock as well, and I should check the build files for that.

I'm keeping the streamed << log_ context so the full log still appears on failure. The same rewrite applies in the address database, connectivity, endpoint and PAC tests. Where a test asserts absence by comparing with EQ against npos, the matching form is testing::Not(HasSubstr(...)). This file has no absence checks. The tests' behaviour does not change: they pass and fail under the same conditions, and only the diagnostics get better.